The plan view can only show one program path: the tool-tip path, in the tool-tip colour. There is no way to see the command point, the point the program actually drives, which sits above the tip by the tool's shift. There is also no separate cutting path. Users want each of these paths drawn in its own colour, so they can tell where the controlled point travels compared with the tip.

Right now `DrawToolTipPath` opens the program, runs the interpreter in check-only mode and walks the motions. For each one, `MotionPoints` builds the polyline using `ShiftOf(source, tool)`. The pen is chosen inline: dotted for rapids, dash-dot for lines or splines at or above `rapidFeedrate`, solid otherwise. The colour is always `TopPath`, and the construction-point ring is drawn at the end of the segment. Colour and shift are baked into the loop, so a second path set would mean copying the whole function. Instead I'll pull the per-motion drawing into a segment function that takes the set, shift and rapid feedrate. The program loop will take the set and pass it to the segment function, which maps it to `TopPath`, `ControlPath` or `CutPath`. The segment function can then probably be reused wherever motions are drawn one at a time while cutting. The construction marker keeps its own colour. Whether `DrawToolTipPath` stays as a thin wrapper still needs a look; the test still expects it to return -1 once the file is gone.

The test should give tool 1 a shift of 3.0 and draw in a side view (`angleB` 90) so height shows on screen. It should draw both sets and check that each draws at least 3 motions. Then the pixel at the projection of (10,15,2) should be the tip magenta, and the one at (10,15,5) the command-point green. In the test, the reassignment of `ncPath` before the -1 check is redundant and can go.